The find & replace window can only be closed through the window manager's close box. Where there is no window manager, or no close box, it cannot be closed at all. It should close by itself in two ways: with Escape, and with a close button of its own inside the window. There is a second problem. After the user clicks in the document, the main frame comes forward and the find window can end up behind it. Choosing the Find menu item again should bring the existing window back in front, active and clickable, and should not open a second window.

Today the find pane's key handling deals with Tab, Return and Space, and its click handling looks only at the four buttons. Nothing in it closes the window. oWindow::close asks canClose and then deletes the window object. Calling that from inside the pane's own doKey or click would delete the window while its handler is still on the stack. So I want a deferred close: post the same system close command the close box sends, and let it be handled after the current message returns. That keeps one closing path, canClose and resigning the front, and it avoids a use-after-free. It only needs to fire when this pane is the live one. I also have to accept both the plain and the filtered form of the Escape key, just as Tab is handled.

The close button goes at the right of the status line, below the buttons, so the existing layout doesn't move. I place it from the same width the layout uses, and draw it the way the buttons are drawn, with its own label string. A click inside its zone has to be checked before the buttons.

The test needs to pin down both ways of closing. After Escape, and after a click at the centre of the close zone, and then running until idle, TheFindPane should be null. If a pane survives a failure, I delete it so the next loop iteration starts clean. For the menu case, I click in the document so the frame becomes active and assert that first. Then I run the Find menu command and check several things: the same pane comes back, its window is the active window, a "raise" display request names the window's title, and WindowFromPoint at a point inside it hits the find window and not the frame. The last check is the one that shows it really is in front. I still need to confirm that the menu command raises an already open window rather than only creating one. I'll also add <algorithm> for std::find.